The main window's commands are defined separately in each place that shows them. The menu bar, the render-time bar, the toolbar and the two right-click menus each build their own actions. The context menus have hard-coded English captions and do not all refuse while a render runs. Several Edit and Help commands are missing from the menus, there are no zoom keys, and menu items have no Alt access keys. Each command should be declared once, so every place shows the same translated action, key and enabled state.

Two smaller faults should be fixed with this. After saving to a typed path in another folder, the next save dialog should open in that folder. A picture opened from the command line should be fitted and centred, as the Open command does.

Today BuildMenus has a local lambda that creates a QAction for each menu entry. It sets the objectName, the shortcut and the slot, and adds the action to the window so its key works under either menu bar. The render-time bar makes its own cancel and save-in-progress actions. The two popup menus call addAction with literal captions such as "&Open", "&Copy" and "Swap images". Those captions are untranslated and are separate actions from the menu entries, so they carry no shortcut and have no enabled state of their own. Only the popup Save is wrapped in a Busy check. The toolbar dispatches through a switch in another file. Undo and redo are enabled through two member pointers kept for that purpose.

The root cause is that nothing says what a command is apart from where it happens to be displayed. I will describe every command once, as a table of id, objectName, caption line, key and enabling rule, and give the window one object that owns one QAction per command. The menus, popups and render bar then only list command ids and add the shared action. That makes the translated caption, the key and the enabled state the same everywhere. BindCommands connects each id it handles to its handler once. The Drawing parameters logic moves into its binding unchanged: raise the window if it is visible, otherwise open it when not Busy. Zoom in, zoom out and actual size get bindings and keys of their own, and actual size returns while Busy. UpdateUndoRedo hands both flags to the table instead of touching the two saved pointers.

I could keep the lambda and have the popups call it too. But the context menus, the toolbar and scripts would still each hold a mapping from their own entries to slots. A declared layout also lets me add Alt access keys to the whole main bar in one pass, with AddAccessKeys, instead of writing '&' into every caption by hand.

A few details need care. The window-style submenu is now created from the layout, so I look it up by its name, Changewindowstyle1, before adding the Charcoal and Slate radio items. The Help layout must still declare it under exactly that name, or findChild returns null. The access keys have to be added after those style items exist so they are covered. Commands I do not bind here, such as ModifySource, Print or About, stay disabled according to the header's rule. Whether something else binds them still needs a look. The Tr helper this file defined locally moves to a shared header, because the action code and the other MainWindow source file need it too. The toolbar switch in that file is being replaced as part of the same move.

For the save folder, the old code kept only choice.folder, which is the folder the dialog was showing. That is wrong when the user types a path into a different directory. A small helper will use the absolute path of the chosen file when the dialog was accepted with a non-empty path. Otherwise it falls back to the dialog's folder, and if that is empty too the previous folder is kept. Both save handlers will call it. In HandleCommandLine, a web address or picture that loads successfully is followed by FitZoom and CenterImages, matching the Open command.

Tests should check the following. Each command's objectName resolves to a single action, and the popup entries are the same QAction objects as the menu entries. Undo and Redo follow the history. The style submenu still holds Charcoal and Slate. Saving to a typed path in another folder makes that folder the next default, and a cancelled dialog keeps the folder it showed. A picture given on the command line opens fitted and centred.